The application's entry point still starts the screenshot run. Before the main window is built, it may switch the design language, and after the window is shown it schedules screenshots. Checking captions across languages now belongs in the test suite, so the shipping program should just start, show its window and run.

Today main pulls in the screenshot hook. It asks screenshotLanguage() for a language and, if one is set, passes it to THauptfenster::setDesignLanguage before constructing the window. After showing the window and, when the language code is "none", the language chooser, it calls scheduleScreenshots(w). That is test machinery living in the production start path. Its job was to build the window in other languages and look at the layout. The window now keeps the captions its page builders listed, reachable through captionRows(). A data-driven test, captionsFromTheirRows, walks German, English, Swedish, French and Turkish, sets the design language and resets it with a scope guard. So the check has a proper home and main no longer needs it.

I'll drop the include and both calls. The single-instance handling, the message sink, the restore connection and the language chooser stay exactly as they are. setDesignLanguage stays public because the test uses it. Whether the screenshot_hook files and their build entry can go still needs a look; probably they can. The header comment on setDesignLanguage still mentions the screenshot run and may need rewording.